A check box or radio button on a form is handled as a command control. If the focused box holds a refused entry, clicking the check box does not tick it, and the box's refusal is shown again. That is wrong: switching off a rule may make the entry unnecessary. A check box or radio button should be a form choice. Clicking it ticks it, runs no command, and shows no second refusal.

Today `komentoKlikkaus` counts any `QAbstractButton`, along with tab bars, menu bars and item views, as a control whose click starts a command of its window. `QCheckBox` and `QRadioButton` both derive from `QAbstractButton`, so they fall into the command branch. Leaving a box with refused text by clicking one of them is treated like pressing a command button. That is probably what blocks the tick and brings the refusal back. I add an early `return false` for `QCheckBox` and `QRadioButton` before the `QAbstractButton` test. A click on them then leaves the box by the box's own rule, as going to another input box does. Narrowing the general button check is not an option, because push buttons and tool buttons must keep counting as commands.

The test should put refused text such as "32.1." in the date box and press save so the refusal shows once. It then clicks a check box. It should check four things: the box is ticked, no command ran, the box still holds its completed text and stays marked refused, and the message count stays at one after events are processed.